The fresh-process benchmark compares the first visit with a repeat of the same visit to estimate what a process pays only once. The comparison is biased today. The first visit runs after the event loop has been pumped for a while, but the repeat runs right after going back, so it finds the processor's caches warm. That inflates the apparent one-time cost. Both visits should start from the same kind of pause so the difference really reflects first-time work.

Under TV_FRESH_PROCESS, time_in_fresh_process first spends 300 ms calling QCoreApplication::processEvents in 20 ms slices, then calls settle(), and only then measures the first visit. For the second visit it calls back() and then settle() twice before measure(). Without the 300 ms pause, the repeat follows closely after the first visit, so code and data that visit touched are probably still in cache. The repeat then looks cheaper than a normal second visit would be, and the "later" numbers understate steady-state cost. The difference between the printed numbers is meant to be once-per-process cost, so it comes out too large.

I'll wrap the pump-then-settle sequence in one local lambda, linger, and call it both before the first measurement and after back(). That replaces the double settle() and makes the two paths identical by construction, so they cannot drift apart. Adding a separate sleep would not be equivalent, because the first visit also lets queued events run during its pause. The comment should say why the pause is repeated. The output format written after kFreshMark stays the same, and any reader of those columns needs no change. Each iteration gains roughly 300 ms more wall time whenever back is set. When back is empty nothing changes.